Calling FccGetLastErrorText from an exit handler registered with atexit is unreliable. By the time the application's exit handlers run, the main thread's own per-thread objects have already been destroyed, including the copy of the error text handed to the caller. That call must still return the current last error text intact. The copy should still be freed when a thread ends normally.

Today FccGetLastErrorText copies record->errorText into a function-local thread_local std::string and returns its c_str(). On the main thread, that string's destructor runs during exit before the atexit handlers. A handler that asks for the text then assigns into a destroyed string. For a long text that means touching freed heap storage. I want to keep the per-thread copy, since another thread may free the record's own text once the record is released. But the copy has to outlive the thread's destructors.

The plan is to make the copy a plain thread_local char* with no destructor. Each call that finds a text strdups the record's text, frees the previous copy, stores the new one and returns it. If strdup fails, the call returns nullptr. To avoid leaking on ordinary thread exit, a separate thread_local holder with a destructor frees the pointer and nulls it. It is odr-used inside the function so each thread gets one. On the main thread the holder may be destroyed before the exit handlers run. Because it nulls the pointer, a later call just strdups again and the memory is not freed twice.

The test runs in a child process. It sets a text too long for a string's inline storage, checks that it can be read, then calls exit. The registered handler reads the text again and compares it with strcmp. Different exit codes mark each failure.